In the card-reads tests, the two helpers that reach Card Info through the hub's lists, one from Manage Flashcards and one from Organize, each repeat the same steps. Each hooks its dialog, finds 水's row, selects that row, taps the Card Info button, closes the dialog, presses the hub button and unhooks. Only the button, the dialog, the list control, the info control and the place the cards come from differ. The copies should become one path so the two roads cannot drift apart and a further list road is cheap to add. The tests should behave exactly as they do now.

Today FromManageFlashcards and FromOrganize each call AutoHookDialog with a lambda. Inside it they look up RowOf for cards_.shui, assert the row is non-negative, send kListSetInfo with 2 and the row to their list, and hand tapInfo a closure that taps their info control. Then they post IDOK, call InTheHub to press hub button 3006 or 3005, and call AutoUnhookDialog. The only real difference in the body is that Manage Flashcards first presses kManageSearch and then reads ManageCards.results, while Organize reads OrganizePanes[kOrganizeLeft].cards directly. Organize also sets kPrefManageCategory before any of this.

I will move the shared sequence into one FromList helper. It takes the hub button, the dialog id, the list id, the info id, tapInfo, and a callback that is given the dialog and returns the ChunkedArray to search. That callback covers the one step that is not common. For Manage it presses search and then returns the results, so the search still happens inside the hook and before RowOf. For Organize it ignores the dialog. A plain array parameter would not work, because the Manage results exist only after the search has run inside the dialog. Organize's SetPref stays in FromOrganize before the call, since it has to happen before the dialog opens.

Captures need care. The hook lambda still captures by reference, which works because FromList blocks in InTheHub until the dialog is done. The tap closure now captures `info` by value next to `dialog`, so it does not depend on FromList's stack frame. The InTheHub lambda captures `button` by value. ASSERT_GE inside the lambda still returns only from the lambda, as it did before, so its failure behaviour does not change.

Nothing else needs to change, because both helpers keep their signatures. The existing card-read tests that go through these two roads are the check. They should still pick 水 in each list, reach Card Info and close cleanly, and a wrong id passed to FromList would show up as a missing row or an info tap that does nothing.